Number parsing reads each decimal twice. It checks the text's shape (digits, optional fraction, optional exponent) and then walks the same characters again to try the exact fast path before falling back to the standard reader. That second pass duplicates the digit and exponent handling and depends on the first pass having already validated the text. I want a single walk that validates the shape and gathers what the fast path needs. Every accepted or rejected input must parse exactly as it does today, and every value must be bit-for-bit identical.

Today `parseNumber` trims the text to the range `b`..`e`, checks the shape with a few while loops that count mantissa and exponent digits, and then hands `t.substr(b, e - b)` to `exactDecimal`. That helper walks the characters again. It builds the mantissa digits into a `uint64_t` and bails out once they pass 2^53. It lowers `power` for each digit after the point. After an `e` it reads an optional sign and at most four exponent digits, returning false if there are more. It succeeds only if the final power lies within ±22, multiplying or dividing by a table entry. Otherwise `from_chars` reads the text. The helper leans on the earlier validation: `t[++i]` after the `e` is only in range because the shape check already required exponent digits.

That is two scans of the same text with two copies of the grammar. I'd rather gather the digits and the power in the loops that already validate. I considered keeping `exactDecimal` and having it validate too, but the validation loops belong to `parseNumber` and also enforce things the helper never did, such as at least one mantissa digit and `i != e`. So I'm turning the helper into a small accumulator struct. It has a `digit(char)` step that stops accumulating and clears `exact` once the digits exceed `kExact`, and a `value(double&)` that applies the range check and the power table. The validation loops become for loops that feed it, and a small `isDecimalDigit` replaces the repeated range comparisons.

The behaviour has to match the old helper in each case.

Mantissa overflow: the old code returned false at the first digit that pushed the total past 2^53. Now `exact` goes false at that point and later digits are ignored, which gives the same fallback. The fraction loop keeps decrementing `power` after that, but `value` checks `exact` first, so the power is never used.

Exponent: the old check rejected more than four exponent digits. I count `expDigits` as before, accumulate only while fewer than `kMostExponentDigits` have been seen, and clear `exact` when the count exceeds four. This way a long exponent like `1e000000005` still falls to `from_chars` as before, and the `int` never holds more than four digits.

Sign: I read the negative sign with a bounds guard, `i < e && t[i] == '-'`, before the existing sign skip. The exponent-digit requirement still rejects a bare `e` or `e-`.

Power range: the ±22 check and the table lookup move into `value` unchanged, and `from_chars` remains the fallback with its finiteness and full-consumption checks.

I should check whether anything else in the project called `exactDecimal`. It sat in an anonymous namespace, so callers outside this file are unlikely, but a quick search is cheap. Nothing in the accepted grammar changes, so the error paths before and after the new code stay as they are.

Tests should pin down that values are identical on both sides of each boundary:
- digits totalling exactly 2^53 versus one more;
- powers of 22 and 23, both positive and negative, including powers that come from fraction digits combined with an explicit exponent, as in `1.5e-21`;
- four versus five exponent digits, including zero-padded ones;
- upper- and lower-case `E` and an explicit `+` sign;
- inputs that must still be rejected: no mantissa digits, a lone point, `e` with no digits, and trailing junk.

Comparing results against `from_chars` across a sweep of such strings would catch any drift in the fast path.